When an HD replacement movie plays in place of an MPEG cutscene, the replacement's pictures should move forward only when the game itself produces a picture. Today a decode call that yields no picture, such as sceMpegAvcDecodeStop draining with nothing left, still seems to advance the replacement, so it can run ahead of the game. It should stay where it is until the game actually decodes a picture.

The replacement is meant to trail the game by one: each game picture moves the replacement on by one queued picture, as the existing test about showing one picture for every game picture already expects. The drain path, sceMpegAvcDecodeStop, can be called while the game has nothing left to flush, and it then writes zero to the output count. I suspect the advance is tied to the decode call itself rather than to whether a picture came out, so empty drains push the replacement forward too. The fix I want is to advance only when the game really delivers a picture. That means checking the produced-picture result, not just counting calls. Keying off the output count the game sees keeps both in step, rather than adding a separate counter that could drift.

For the test, I open the movie with a ten-frame intro, wait until six pictures are queued, and point the framebuffer pointer at kFb. Then I call the drain three times, check that each reports zero pictures, and confirm nothing is shown (shown_luma stays -1) and the queue still holds six. Two real mpeg_hd_advance calls should then show the first picture, luma 100, one game picture behind. The test ends by deleting the handle and dropping the captured stderr.